Timer ids, system-command codes and plain integers all share one unsigned type in the main window, so any of them is accepted where another is expected. The numbers even collide: the resolve timer and the packet-report code are both 1040416. Capture output also comes in as system commands carrying an untyped pointer. I want the compiler to reject passing a timer id as a command, a command as a timer id, or a bare number as either. Capture results should reach the dialog only through its own callbacks, not through the system-command path. About must still open for every code from 0x10 to 0x1F.

Today every timer and command constant in this header is a std::uint32_t. MainDialog::onTimer and onSysCommand both take that same type, and onSysCommand also takes a const void* param. When the code equals SC_PACKET_REPORT it casts that pointer to a PacketReport, and when it equals SC_LOG_TEXT it casts it to a char string. TIMER_RESOLVE and SC_PACKET_REPORT are both 1040416, so a mix-up between the two paths compiles cleanly and then lands in the packet-report branch. The cause is that the numbers carry no kind. The pointer-carrying commands also duplicate what PacketCapture already delivers through its Sink callback.

I'll give the two kinds distinct types, TimerId and CommandCode, probably as scoped enums over uint32. A scoped enum keeps the switch in runMenuCommand and the range comparison in onSysCommand working, but it stops implicit conversion to and from integers. A typedef or alias would not stop anything. Because an enum no longer goes through bitwise & implicitly, the About mask test (code & 0xFFF0) == CMD_ABOUT moves into a small isAboutCode helper that casts both sides. I'll drop SC_PACKET_REPORT, SC_LOG_TEXT, the void* parameter and accountPacket, and let capture report only through its sink. THREAD_KILL_CODE goes too; I still need to check that nothing else uses it. The UiTexts include moves to text/.

Several other places have to change with this. onTimer, runMenuCommand, trackPopupMenu, postSysCommand and WindowHost::setTimer must take the new types, and the fakes and window tests must build values explicitly, such as CommandCode{} for a dismissed menu. The tests should statically assert that neither type converts to the other, and that onSysCommand rejects a TimerId or a uint32 and onTimer rejects a CommandCode. The routing test should keep 0x10 and 0x1F opening About, and keep 0x20, 0, 0xF060 and 1040416 opening nothing and adding no log line. The test that fed log text through SC_LOG_TEXT goes away.